Today the USB link itself pops up tips and holds app-wide flags, such as motor mode, on behalf of the screens. Failed sends, missing replies and refused board opens should still reach the user as clear tips. Board news should wait while a dialog is open, so dialogs never stack. Escape should also put a turning servo back into servo mode, as a tab switch already does.

The header so far only gives AppDelegate a hook, setMotorModeReset, which runs before a tab switch. Motor mode is read from the usbHid link's own flag, and the link also carries a serial flag and channel-view senders. I am moving the link toward reporting only: it emits sendFailed, replyTimedOut with the command code, and accessDenied. So someone at the top level has to turn those signals into words. I am declaring tipLinkProblems on AppDelegate for that. It must be connected after the top bar is built, so the badge already shows, and before the editor listens, so the tip appears before the editor's "trims not stored". Only commands where the user is waiting for a reply get a tip. Moves, running or stopping a group, and unloading get none.

Because the flag leaves the link, motor mode has to come from the tool. I am adding a motorMode() helper that asks the bus-servo tool, if it was built. Escape can then use it too, and the comment on setMotorModeReset now says so. The tool and the test panel each need their own motorMode, and the existing test should check tool.motorMode() instead of link.motorMode(). Tests should also check that a timeout tip appears only for the listed commands, and that news is deferred while a prompt is open.